The device profile has no place for a mail account, so the simulated device cannot send mail or fill its outbox. It should hold an account with address, name, server, user and password. The account must survive a write and read-back of device.json. That file should then be readable only by its owner. A malformed account should be dropped with a console warning rather than accepted.

Today DeviceProfile carries things like language. It is written to and read back from device.json, and a test profile overrides what is on disk. I need an optional mailAccount on the profile holding the address, display name, server URL, user and password. The test constructs it in that order as MailAccount{"a@example.org", "A", "smtp://127.0.0.1:2525", "a", "secret"}. The profile's equality must include it so a round trip can be compared whole. The file now carries a password. So writeFile should leave it at owner read and write only, and the test checks the permission bits exactly, masked with perms::all.

On reading, two shapes should be rejected. One is a mailAccount that is a plain string instead of an object. The other is an object that lacks the address. Each should leave mailAccount empty and log exactly one console line, as other bad fields probably already do. The test pins three things. The write succeeds with those permissions. DeviceProfile::current() equals the written profile after resetForTesting. The two bad files produce exactly two captured messages.